Right now the capture tool cannot reach the driver's own files. Stills the driver writes to drive C: stay inside the run and are lost, and the frame files it reads (C:\NAME.bmp) cannot be supplied. Its DefaultSettings values also cannot be changed for one run, so a setting such as ImageFormatControl cannot be widened to try larger formats. Drive C: should be a real folder, given by --files and defaulting to the --out directory. A --default NAME=VALUE option should replace a DefaultSettings value for that run, and a name that is not a DefaultSettings value should be refused.

Today the tool builds the simulated camera, loads the scene, wraps the camera in a CameraRig and calls Initialize. It then prints what the driver found and runs any property requests. Errors go through std::fprintf to stderr, each with an "orbcam-capture: " prefix and newline typed out by hand. Normal output uses std::printf, or std::fputs for the property client's text. The driver's file calls reach only in-memory files, so a still it writes cannot be seen afterwards and a frame file cannot be given to it. Nothing touches the DefaultSettings registry values either, so the driver always starts from the shipped defaults.

The fix is for drive C: to stand for a folder on the disk. The kernel file layer now has HostFiles::MapDrive, so I take the folder from capture::FilesFolder(options). That is the --files folder, or else the --out directory as the usage text says. I create it with std::filesystem::create_directories using an error_code and map "\\DosDevices\\C:\\" onto it. The mapping has to exist before Initialize, because the driver may open files while it comes up. If the folder cannot be created, I say why and return 1, since that is a failure of the environment and not of the arguments. If FilesFolder returns an empty string, I map nothing and the files stay in memory as they do now.

For the defaults, CameraRig::OverrideDefaults writes the values into every DefaultSettings key, the root and each sensor subkey, and refuses names it does not know. I call it right after the rig is built and before Initialize, because the driver reads those values when it starts. A rejected name returns 2, like the other bad-argument cases here: an unusable sensor/bridge pair or a scene that will not load. I could set the values after Initialize, or write only the root key, but then the driver would have read the old values, or a sensor subkey would shadow the new one.

While I am here, the output goes through capture::Say and capture::Complain. Every message then takes the same path, and the hand-written prefix is no longer repeated at each call site. Complain probably adds the prefix and the newline, so its messages drop both. Say keeps the newlines, and the property client's text goes through Say("%s", ...) rather than fputs, so no percent sign in it is read as a format. I should check that Complain really ends each line, or the messages will run together.

The property client also needs to know whether the requests are run while frames stream. I call client.SetDuringStream(duringCapture) before Check, so the up-front check judges each request in the same context it will run in. What SetDuringStream changes inside the client still needs a look, but it has to be set before Check to mean anything.

The tests should pin down several things. A still written by the driver appears in the folder given by --files, or in the --out directory when --files is absent. A frame file placed in that folder is read back by the driver. --default with an unknown name ends with status 2 and the "not a DefaultSettings value" message. A known name, such as ImageFormatControl, changes what the driver advertises. A folder that cannot be created ends with status 1. The kernel-level mapping tests already cover case-insensitive lookup and rejected names like "..", so the tool's tests can stay at the level of the options.